The template-head benchmark only measures repeated reads of TEMPLATE 122. After the first read, the template's text is already scanned, so every later iteration skips the costly first-read work. That work is what a user waits for at the start page's Next, so it goes unmeasured. I want the first read timed on its own, next to the existing repeated-read figure, so it can be tracked and improved.

Right now BM_TemplateRead loads the resource bytes once and then calls files::ReadTemplateBytes with fresh svc::FaceTables on every iteration. The file comment says the template's text is scanned only at the first read. So after the first iteration, the loop times only the cached path. The cost of the first read, where the text is scanned and indexed and its large lists are decoded and kept, is averaged away to nothing. That first read is what a run pays when the user presses Next on the start page.

I'll move the loop body into a shared helper that takes a flag. When the flag is set, the helper calls files::ForgetTemplateTokens at the top of each iteration so every read is a true first read. BM_TemplateRead keeps its current behaviour, and a new BM_TemplateFirstRead turns the flag on. Sharing one body keeps the error check on the returned head3 and the DoNotOptimize the same for both benchmarks, so their numbers are comparable.

The forgetting call falls inside the timed region. That is probably acceptable if it only drops a cache, but I need to check that it doesn't free a lot of memory expensively. I also need to confirm the reset function exists and clears everything the first read rebuilds. If it doesn't, the "first" numbers would be too low. The header comment should say the first read is timed apart.